The dialog number helpers in the shell namespace carry two leftovers. ReadDialogUnsigned and ReadWholeInteger each have their own copy of the same loop that trims blanks from both ends of the text. The shell also still has its own "%f" formatter, FormatFixedDecimal, although the coordinate boxes now get that form from vocabulary::FixedText. I want one trimming step that both readers share, and the duplicate formatter removed from the source and the header. What each reader accepts and returns must not change, since dialog input has to keep reading exactly as it does now.

Today ReadDialogUnsigned and ReadWholeInteger both open with the same index arithmetic. They move a begin index past leading blanks and an end index back past trailing ones, using IsBlank, which counts space and the characters from tab through carriage return. Each function then works on text[begin, end). I'll put that trimming in one helper in the anonymous namespace that returns a narrowed std::wstring_view, using remove_prefix and remove_suffix.

ReadDialogUnsigned then gets simpler. It returns 0 when the trimmed view is empty and walks the digits with a range-for. It keeps the check for a non-digit and the check against 0xFFFFFFFF exactly as they are. In ReadWholeInteger I'll reassign text to the trimmed view and let begin start at 0 with end as text.size(). That leaves the sign handling and everything after it unchanged. A view made only of blanks trims to empty, so the unsigned reader still returns 0 there, and the integer reader sees begin == end just as before.

FormatFixedDecimal duplicates what vocabulary::FixedText now does for the coordinate boxes, so I'll drop its definition and its declaration in the header. After that this file probably has no remaining use of <charconv> for formatting, but ReadCoordinateText still uses from_chars, so the includes stay. Any other callers of FormatFixedDecimal still need checking before it goes. The shell tests for six-decimal output with a point, and for ignoring a comma-decimal locale, should move to vocabulary::FixedText. They need to keep the round trip through ReadCoordinateText. For the readers, the existing tests should keep passing. One is worth adding if missing: blanks of several kinds around a value are accepted, while a blank inside the digits still gives 0.